Today a suite's answers are reported only in the counter's own ticks. A name given a throughput shows no bytes/s or items/s, and --time-unit=ns, us or ms cannot convert anything, because the counter's rate is never measured. Users want times in the unit they ask for and rates for names that declare bytes or items per call. Where the counter's rate cannot be known, the run should still finish and say so plainly.

Right now measure_and_report allocates the answers and goes straight to measure_with_settings. Each answer keeps bestof_last's report in ticks, and nothing knows how many ticks make a nanosecond. So before measuring I want a step that fills s->ticks_per_ns through bestof_ticks_per_ns(), which costs about 0.05 s. I only want to pay that when it matters: when the time unit is not unit_counted, or when any chosen entry has bytes > 0 or items > 0. If the run is in counted units and no entry declares a rate, the step returns without measuring. The rate has to be known before any answer exists, so the step runs once up front rather than inside the per-entry loop. Then in measure, right after bestof_last, I call convert_answer(s, a) so each answer leaves in the unit the user asked for and with its rates.

The edge case is a rate that comes back as 0 or less. In that case I print to stderr that the counter's rate is unknown, that answers stay in the counter's unit, and that there are no rates. I then fall back to unit_counted so the conversion doesn't divide by nothing. With n == 0 there is nothing to report, so I stay quiet. convert_answer probably still needs checking: it should leave rates out when ticks_per_ns isn't positive. Tests should pin that 250 ticks at 2.5 ticks/ns give 100 ns, the same figure in us and ms, and 10 GB/s and 20 M/s for 1000 bytes and 2 items a call. They should also check that ticks_per_ns lands on the first result line.